Creating a control-cell output file can leave a cut-short header behind when the disk fills or the write fails partway. Under the final name, a control-cell file should either hold its whole header or not be replaced at all, and a failed write should stop the run with error 62.

Today create_control_cell_files opens each target with fopen in "wt" mode, fputs the header, releases the unique_ptr and fcloses it. It reports error 62 on a failed open, fputs or fclose. Opening in "wt" truncates the existing file first, so any failure after that leaves an empty or partial file under the real name. The tracer point file and the groundwater control point header have the same pattern. They and the dump writer now go through the shared write_whole_file helper in outputfile.h, and I want this function to use it too, instead of hand-rolling a temporary-file-and-rename here.

The error message, its code and the errno_text suffix stay the same. I rely on errno still holding the cause when write_whole_file returns false, and that needs a look in the helper. The local file_closer is probably no longer used in this file, so I should check it and any now-unused includes. A test should confirm that a correct header appears under each target name. It should also confirm that a failed write leaves any existing file unchanged and still triggers error 62.